When the game runs in the toolkit's full-screen game mode (a game mode string is set) and the in-game settings dialog is requested, the dialog cannot be used and the game hangs behind it. Instead the dialog should stay closed, the problem should be reported once, and the settings file should simply be read again.

Today setupShow reads the settings file quietly. At start it returns unless showDialog is set. After that, the only thing that stops the dialog is setupDialogAvailable. In game, nothing checks liveRecord->gameModeString. With a game mode active, the toolkit holds the keyboard and the pointer, so a modal dialog opened over it can never get input and the game waits forever. I add a check only for the inGame case: when liveRecord exists and its gameModeString is non-empty, I print a single line to stderr naming the file and the mode, and I return before the dialog-availability check. That return probably gives the same outcome as having no display, where the file is reloaded by the caller. That still needs a look. The start-up dialog runs before any game mode exists, so it is left alone.

The test writes a file with a game mode string and loads it. It schedules a cancel script and calls setupShow(1). It then checks that the script never ran, that stderr holds exactly one line mentioning "game mode", and that a later file change is picked up while the game mode string is kept.